When a Refresh ends after this instance has changed or stored something in the meantime, the shared library index is rebuilt twice. It is first rebuilt on the message thread from what the Refresh wrote. Then the library's thread brings the same content in again, over the changes made since. Whoever shows the index sees an intermediate state and has to rebuild twice. I want the message thread to be able to wait until the library's thread has put in place everything it started, and then show the index once, as it really ends up.

Today the `OwnWriteEnd::takeIn` case in `finishRefresh` calls `takeInRefreshed`. It then moves `refreshed.stored` into a view, keeps `view.savedWhole`, and calls `replaceView` right away. After that, unless `storeWaits`, it also starts `takeInInBackground`. So the same result reaches the index twice: once synchronously and once from the library's thread. The first copy is there only so that a Refresh's end can rebuild its lists at once. I will drop the synchronous take-in and let the background work alone carry what the Refresh stored. The index then changes in one place. When `storeWaits` is set, the pending store's work probably covers it, but I still need to check that path.

The display side then needs a way to wait. I will add `whenBackgroundWorkDone`. If `hasBackgroundWork()` is false, it runs the callback at once. Otherwise it queues the callback in a `WorkDone` member, which is a `juce::AsyncUpdater` holding a vector of callbacks. `backgroundWorker()` sets an `onIdle` hook on the new `LibraryWorker`, and that hook only triggers the async update when callers are waiting. I deliberately do not run the callbacks from inside the finish that made the worker idle. They may start work of their own or read the index, and doing that re-entrantly inside the worker's own finish is risky. `LibraryWorker` needs the `onIdle` member, and I still have to check which thread calls it. `triggerAsyncUpdate` can be called from any thread, so either should work.

There are edge cases. If new work is posted between the worker going idle and `handleAsyncUpdate` running, the handler sees `hasBackgroundWork()` again and returns; that work's end fires `onIdle` once more. The callbacks are swapped out with `std::exchange` before any run, so a callback that queues another one is not lost mid-loop. That needs `<utility>`. Because the updater is a member, callbacks still waiting when the manager is destroyed are dropped. The test for a store made while a Refresh ends should register a callback, pump the message loop until it runs, and check the names and fields there. It should also check that the stored file holds the same names.